When an OnPrintDetail handler adds a column to the report while a CSV export is running, the later lines get more fields than the title line and the earlier lines. Every line of the CSV should keep the column count from the run's start, matching the page.

Right now the row callback in ExportReportToCsv reads columns.Count() afresh for every printed row. It uses that live count both to size fields and to bound the copy. If the handler adds a column after the first row, the lines that follow grow an extra empty or formatted field, and the header no longer lines up. I want to take the count once, before ForEachPrintedRow, and size every line from it. I still bound the copy by the live columns.Count() as well as by cells.size(). That way, if a column goes away during the run, indexing columns[i] stays in range and the missing fields stay empty. The XLSX writer gets the same treatment by bounding with the number formats it gathered up front.

The CSV test should add a "late" column from the handler on row 1. On two-cell rows it should also push an extra cell. The expected text stays exactly as before, which proves that neither the late column nor the extra cell shows up. Afterwards the test clears the handler and deletes that column so the untitled export runs against the original columns.